Once an in-place replay or an omf replace has rewritten a container, there is no way to get the old bytes back short of copying a backup by hand, if one was even made. I want an `omf undo <container>` command. It should take the last in-place change back when the container has not been touched since, refuse clearly when it has, and be able to drop the record or put the newest backup back instead. It should also support a dry run and JSON output, like the other commands.

Main builds the CLI11 app with one subcommand per operation, each filling an args struct. It then expands wildcards and dispatches on whichever subcommand was parsed. Multi-file inputs such as extract.containers and check.containers go through omf::ExpandWildcards wholesale. Single-file arguments like cat.container and replace.container take the match only when a pattern matches exactly one name, else they stay as they are. Undo takes a single required container, so it belongs in that single-file loop. Otherwise `omf undo scene*.omf` behaves differently from `omf cat scene*.omf`.

I add an "undo" subcommand that fills an UndoArgs with flags for --forget, --from-backup, --dry-run and --json, and it dispatches to RunUndo next to the other read-only-style commands. --forget removes the undo record. --from-backup restores <name>.bak or <name>.bak.N. These two contradict each other, so I declare --from-backup as excluding --forget. That lets CLI11 reject the pair at parse time instead of RunUndo having to pick one. A separate undo subcommand is clearer than an undo flag on replay or replace, because it acts on the container's saved record rather than on a new input.

RunUndo itself and the record written beside the container (the "-undo" file) live elsewhere. Tests should cover these cases. A dry run leaves the bytes unchanged and reports the record path, the bytes and the ranges. A real undo restores the original bytes and deletes the record. A second undo is refused with exit 1 and `refused` in the JSON. A container edited since the replay is refused. The long-name replay test must now expect one undo file whose name stays within 255 characters.